The firmware update reads the user's IgnoreVersions setting again for every board on every pass. Each read re-parses the hive file, and a file edited mid-update can give one run mixed answers. One update run should see a single, consistent state of the registry.

Right now update_device_firmware loops for up to max_passes. In each pass it checks every board's version, and each check ends up opening a registry key. Every open re-reads the whole `.reg` file. So a single run parses the hive many times, and if someone edits the file between reads, the boards can be judged against different IgnoreVersions values. The registry layer now provides a thread-local RegistryReadScope: within one, each hive is read at most once and every key opened on that thread uses that reading.

The fix is to hold one scope for the whole function, covering every pass rather than each pass on its own. One thing to check is whether the function writes to the registry, or calls something that does. If so, that write drops the cached reading of the hive and the next read sees the new file. That behaviour is expected, but it's worth confirming. Since the scope is per thread, a reflash callback that runs on a different thread would read on its own. I only need to add the header include and the scope here. The scope's own tests already cover read-once, nesting, and invalidation on write.